The screenshot test for the SSD benchmark screen is flaky. On a fast disk the 256 MB run finishes before the "running" screenshot is taken, so that shot shows the wrong state. The running screenshot must reliably show an in-progress benchmark, and the test must still capture the result card.

Right now the test sets totalMB to 256 and points selectedVolumePath at the temp disk. It clicks startStopButton, waits 800 ms with QTest::qWait, then takes ssd_2_running. A quick disk can write 256 MB inside that wait, so the run is already over and the shot is not of a running benchmark. Making the wait shorter only moves the race. What fixes it is a run large enough that it cannot end before the shot. So I start with totalMB at 1024 and take the shot right after the click, with no wait at all.

I still don't want the result phase to wait on a 1 GB run. After the running shot I click startStopButton again to stop, set totalMB back to 256, and click once more to start a fresh, small run. I am assuming a second click stops the run and a third one restarts it cleanly; the screen's button logic still needs a look to confirm that. The existing QTRY_VERIFY_WITH_TIMEOUT on reportCard, with its 120000 ms limit, still guards the result shot ssd_3_result. I add a short comment noting that a fast disk ends a small run before the shot.